The answers to message boxes still use Win32-style names such as IDYES, IDNO and IDCANCEL, and the box styles sit under a style:: prefix. These names look foreign in a French codebase, which is now cross-platform and uses Qt. The answers should have readable French names (Oui, Non, Annuler, Reessayer…) and tests should use them.

At present every caller of the Reponse enum spells its values like Windows dialog identifiers: IDYES, IDNO, IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE. That holds for the console interface, for MotReponse, for BoutonsDeLaBoite and ReponseEchap, and in the tests that script answers through automate.RepondreBoite or ui.reponses. I rename the values to Ok, Oui, Non, Annuler, Abandonner, Reessayer and Ignorer. I map them one for one so no behaviour changes: ReponseEchap still prefers Annuler when it is offered and otherwise returns Ok for single-button boxes. The style constants lose their style:: qualifier, so MB_YESNO, MB_ICONQUESTION and the rest are used bare. The masks MASQUE_BOUTONS and MASQUE_ICONE keep it.

The rename has to reach every use in one go or the build breaks. That covers the Qt livret tests here, the screen-size test, the Bienvenue and Avis tests, and the page-destination test. In that last test I also rename the local variable interface to ui. The existing tests are the check that scripted Oui/Non answers still drive Preparer and the page flow exactly as before. Where the bare MB_* names are declared still needs a look, so they don't clash with real Windows headers.